Saving a large spreadsheet as an Excel workbook freezes the window with no sign of progress and no way to stop. The save first makes a full text copy of each sheet, so memory use grows with the sheet. It also writes straight over the chosen file, so a failed save can leave the user's existing workbook damaged. Saving should show how far it has got and offer a cancel. A cancelled or failed save must leave any existing file exactly as it was. A cancel is the user's own choice and should not be reported as an error.

Right now `WriteWorkbook` opens the workbook with `workbook_new_opt` directly on `path`, with `constant_memory` set so rows stream to a temporary file. For each sheet it still calls `SheetTable(data)`, which builds a complete `Table` of strings, and then walks it row by row. That copy undoes much of what the streaming option is for. Nothing reports progress, so the caller cannot show a dialog or stop the write. And because libxlsxwriter writes its output to `path` when `workbook_close` runs, a close error or an interrupted save can leave the target file broken.

I'll add a `Progress` parameter and replace the `SheetTable` copy with `ForEachSheetLine`, which hands me one line of cells at a time. Its callback's return value also gives me the cancel signal. I keep my own `lxw_row_t row` counter, which starts at zero for each sheet, and I use it for the column-heading test. The row-heading test on `c == 0` and the number-versus-string choice stay as they are. Before the loop I add up `SheetLineCount` over every sheet that has data, so that `done` runs across the whole workbook and not per sheet. An empty `Progress` always continues. I probably need to check that these helpers, along with the partial-path helpers below, behave the same way the tab-text writer uses them.

For file safety I write to `PartialPath(path)` and, only after a clean close, call `MovePartialIntoPlace(path, error)` so the real file is replaced in one step. I could simply delete the target on failure, but that would destroy the user's existing workbook, which is exactly what has to be avoided. So on a cancel or on an error from `workbook_close`, I remove the partial file with an `error_code` overload, so that a failed removal can't throw, and return false. If `workbook_new_opt` fails, the early error message still names `path`, which is what the user will recognise.

Cancelling needs some care. The callback returns false, `ForEachSheetLine` stops, and `cancelled` breaks the outer loop at the start of the next iteration. I still call `workbook_close` so that libxlsxwriter frees its resources and its temporary files. The freeze panes for the sheet that was cut short are still set, which does no harm because that output is thrown away. Sheets with null `data` are skipped and are not counted in `total`. The error for a cancel is `kWriteCancelled`, so the caller can tell it apart from a real failure.

Beyond this file, `Spreadsheet::writeFile` creates a `ProgressDialog` and passes its callback to both `WriteWorkbook` and `WriteTabText`. It reports an error only when the error is not `kWriteCancelled`. The same dialog is also used for `FindCell` in find, which now checks progress every `kReportEvery` cells and returns nothing on cancel. The header must give the new parameter to callers that don't pass a progress callback. It should probably default to `{}` as `FindCell` does, but I need to confirm that.

Tests should cover five things. First, a workbook written with progress holds the same cells as before: bold headings, numbers as numbers, and freeze panes where headers exist. Second, the last progress call has `done == total`, counted across several sheets. Third, a callback that returns false partway makes the call return false with `kWriteCancelled`, leaves an existing file at `path` byte-for-byte unchanged, and leaves no partial file behind. Fourth, a save with no progress callback still succeeds. Fifth, a failing close, if I can set one up, also leaves the original file untouched.